When a store with ConflictAction::Ignore finds that another user has removed the row, the in-memory broker should bring the object back whole: every column, every loaded list, and the parts within them. It should behave the way the documented conflict rule and the relational broker do, so tests against memory storage can be trusted.

In MemoryBroker::WriteRows, Fail throws as it should. With Ignore, the code calls PutRows with the row's count plus one, or 1 when the row is missing, and passes the missing flag through. That already matches "version moves on from the row's, never back", so I only make the comment say so. The gap is the removed row. Nothing marks the object as wholly changed, so loaded lists and part objects may not be written again, and a rollback may not mark all of it changed again. The relational broker calls Broker::MarkWhole right after it reinserts a gone row, and I want memory storage to behave the same.

So when the row is missing, I call MarkWhole after PutRows. It marks every attribute, skips lists that were never read because they are not known, and descends into Parts. I still need to check that the order is right, meaning that what PutRows writes and clears is then marked, as in the relational path. A test should remove a row that has a loaded parts list and store with Ignore. It should then check that the row and every part come back, that the count is 1, and that a changed row gets its count plus one.